The parameter-binding unit tests are meant to cover only what the driver cannot reach: host types, out-of-range values, bad marker indexes and lengths beyond the buffer. One test also re-checks how named markers (:a, @b, $c) and a plain ? are described: names, direction, value type and native type. That end-to-end behaviour probably belongs in the higher-level tests. I want this file kept to its stated scope while it still proves two things: an index past the statement's markers is refused, and reading output parameters is refused.

The test DescribesNamedMarkersWithoutMarkerCharacter prepares "SELECT :a, @b, $c, ?" and expects four parameters. For each one it checks that dbcapi_describe_bind_param reports DBCAPI_DD_INPUT, DBCAPI_STRING and the bare name without its marker character, or a null name for ?. It also checks that dbcapi_get_bind_param_info gives DBCAPI_NATIVE_NVARCHAR. Only at the end does it do the part this file exists for: describe index 4 must fail with SQLSTATE 07009, and dbcapi_get_param_data on index 0 must return -1 with "output parameters are not supported". The description checks fall within the file header's own list, which names "marker descriptions". In other files I am also dropping C++ tests whose behaviour the JavaScript tests probably already exercise, such as the library error copy and the type names.

I could keep the four-marker statement and just delete the per-marker loop. A single "SELECT ?" states the intent more directly, though, and still gives an exact boundary. With one marker the first invalid index is 1, the same off-by-one edge that 4 was for four markers. So the out-of-range check still tests "index equal to the count" and not some far-away value. Index 0 stays a valid marker, so the get_param_data refusal still comes from the output-parameter rule and not from a bad index.

The renamed test should pin down three things: the false return, the 07009 SQLSTATE from lastError, and the -1 result with the output-parameter message. The header comment should say "marker indexes" in place of "marker descriptions" so it matches what the file now covers. Before I remove the description assertions, I still need to confirm that the JavaScript side really covers marker names and native types.